Two nested conditional expressions in the queue player are laid out differently from what the project's formatter produces. A formatting check would probably flag the file, and later edits would pick up unrelated whitespace noise. The file should match formatter output, with behavior unchanged.

In QueuePlayer::Open, the choice of stream (reuse opened for the first index, otherwise OpenFileStream when IsRegularFile holds, else 0) is wrapped over three lines with hand-aligned colons. The formatter wants it on one line. In QueuePlayer::Publish, the nested ternary that picks Paused, Stopped or Playing keeps its current line breaks, but the formatter pads after fPaused so its question mark lines up with the later branches. Both are purely cosmetic differences between the current text and formatter output.

I will only rewrite the whitespace. No operands, no conditions and no order of evaluation change. That keeps the regular-file guard against blocking pipes and devices, and the state mapping in Publish, exactly as they are. I will not restructure either expression into if/else, even though that might read better, because it would turn a formatting fix into a logic edit. There is nothing behavioral to test. The check is that the formatter reports no further changes and that the existing tests still pass.